A tcp:// port address that cannot be used gets a reason that is often wrong, and always in English. "tcp://robot" (no port) and "tcp://[::1]" (a bracketed IPv6 host without a port) both say "no host in the address". A missing port, a port out of range and a malformed host should each get their own accurate reason, translatable like the other port reasons. Device paths are now read from the settings whole rather than cut, so a tcp:// address longer than the settings file's value limit must be refused outright, never cut and then used.

ParseTcpAddress currently takes everything after "tcp://", splits it at the last colon, strips one pair of brackets from the name when both ends have one, and rejects the name if it is empty or holds a bracket, slash or space. With no colon at all the name comes out empty, so a missing port is reported as a missing host. A bracketed IPv6 address without a port is split at one of its own colons, which leaves a stray bracket in the name, so it is reported the same way. The reasons are plain string literals, so the reason translation, which maps known English texts to Msg entries, never recognises them.

I want the brackets handled before any colon is looked for. If the rest starts with '[', the host runs to the first ']'. A missing ']' is a bad host. Anything after ']' other than a ':' is also a bad host, and only a colon right after the brackets starts the port. Otherwise I keep splitting at the last colon, but I record whether a colon was found at all. The checks then run in a fixed order, each with its own reason: an empty name means no host, a name with "[]/ " in it means a bad host, a missing or empty port means no port, and a port that is not all digits, has more than five digits, or falls outside 1 to 65535 is out of range. The texts come from UiText under new Msg entries: path too long, no host, no tcp port, port range, bad host. Those entries sit in one contiguous block, so KnownReasons can walk that block next to the existing one. The lambda changes to take a std::string so it can return these texts.

Before any parsing, the address goes through DevicePathRefusal, the same length check that SerialPort::Open and the catalog's Mapped use. Settings now read device paths whole instead of into a 2048-byte buffer, so an overlong tcp:// value has to be refused completely rather than parsed. I use string_view slices so nothing is copied until the end. stoi gets a std::string built from the port digits, and the five-digit limit keeps it from overflowing.

Tests should fix each reason to its input. "tcp://host" and "tcp://[::1]" give no port, and "tcp://host:" gives no port too. "tcp://:80" and "tcp://[]:80" give no host. "tcp://[::1" and "tcp://[::1]x:80" give a bad host. Ports 0 and 65536 are out of range. An address one byte over the limit gets the too-long reason. "tcp://[::1]:80" must give the host "::1" with the brackets stripped and the port "80".